A font kept as a C array in a header cannot yet be worked on as a character set the way an assembler source can. When such a file is opened, the user should pick the table and its layout, starting from the program's guess, and may cancel without that counting as an error. Switching one lamp and saving should change only the one number involved, and undo should restore the file byte for byte. The choice should be remembered for that file and offered as the starting point next time. Without this, header fonts stay out of reach or get reformatted.

Opening a set file today is tested against assembler sources. Headers with C tables have their own reading side: there is a reader for tables and a layout guess. What is missing is a test that proves the set file carries a table font from opening through editing and saving. I mean to write that test. It needs to cover the moment of choice, the bytes on disk, and the memory of the choice.

The open call takes a callback. It receives the tables found, the guess, and whatever was chosen before for this file, and it returns an optional choice. The first thing to test is a refusal. If the callback returns nothing, open has to return false, the error string has to stay empty, and no set should be loaded. Cancelling is not a failure, and the caller needs to be able to tell the two apart. For the real choice I take the guessed table and layout and only move the first code to 48. That way the test can see that the user's layout is the one actually used, not just the guess: the document should then report a first code of 48 and 96 characters, and it should not be marked modified right after opening.

Byte faithfulness is the core promise. I flip one lamp in "A". Then I insert and remove a character and undo both, so that structural edits that were taken back cannot leave a trace in the saved file. After saving, I compare the file with the fixture. To avoid pinning the whole file in the test, I write a small local helper that trims the common front and back of two byte strings and returns only the stretch in between. The helper has to stop the back scan before it runs into the front prefix, so that a change near the end of a short string is not counted twice. In the fixture, the third column of "A" is 0x09, which lights rows 1 and 4. The changed stretch should therefore be "9" becoming "1": one digit, with no reformatting of anything around it. After I undo the lamp, the document must still count as modified against the saved state. Saving again must then give exactly the original bytes.

The memory of the choice is the last part. When the same file is opened again with the same callback, the "before" argument should equal the choice made the first time. On the first open it should be empty. I record it as an optional of an optional, so that "not asked" can be told apart from "asked with nothing before". A second SetFile on a fresh document, opened without any callback, should then fall back on the remembered choice and come up with first code 48. Where that choice is stored probably needs a look. It must be keyed by the file path, which here sits in the test's temporary folder.

Alongside this, the table source's read report gains a note about characters that light an eighth row, below the seven the editor shows. Those lamps are kept unchanged while editing. The table tests check the singular wording on a two-character table where one character uses that row.

The new slot has to be declared with the other private slots. The include for the source tables header is needed for the callback's parameter type.